When a download from an odd or failing FTP server goes wrong, the client reports only that it failed. The error text does not say why, and Qt's own messages can carry the URL with the password in it. Servers that do not answer HELP, that omit SIZE, that close a transfer early with a success reply, that send more than the announced size, that trickle data, or that name another host in the passive reply are not handled reliably. A truncated file could pass as complete, and progress can run past 100%. I want each of these cases detected and explained in a clear message that never contains the password. The time bounds should be short enough that tests run quickly.

Today the failure tests only look at the progress pairs and at the target file: an end of (-100, 1), an empty target, no staged leftovers. Nothing checks what the client says went wrong, so a user reading the log learns nothing, and nothing stops Qt's error text from reaching it with the URL's password inside. The stall bound is a fixed 30 s constant, so a "dropped mid-transfer" case costs that much wall time. The pure percentage helper maps 3 of 2 to 150, which would let a progress bar overshoot when a server sends more than it announced.

Most of this comes from how Qt's FTP backend learns the size. If HELP is refused, Qt warns "QNetworkAccessFtpBackend: HELP command failed, ignoring it". It probably never sends SIZE then. If HELP answers without listing SIZE, the size is probably unknown as well. Without a size, a data connection closed with 226 after 100000 bytes looks exactly like a finished file. With a size, a server that keeps sending zeros looks like progress above 100%. The client has to keep its own count against a size it queries separately. It must turn "no bytes", "fewer bytes" and "more bytes" into distinct failures, and it must stop reading on an overrun rather than swallow it.

For the tests I want one table-driven case, oddServer, because the cases differ only in server options, file size, rate bound and expected outcome. That needs FtpTestServer::Options as a test column, hence the metatype declaration. The server side gets matching switches: no HELP, bare HELP, cut after N bytes, overrun, a drip interval and a foreign passive address. A small setShortLimits helper sets a 5000 ms stall bound and a 500 ms rate window, with an optional minimum rate, so "dropped" finishes in seconds. Its text must then read "no data moved for 5 s".

Edge cases drive the data. The drip sends one byte every 20 ms, about 50 bytes/s. The same drip must pass a 10 bytes/s bound on a 60-byte file and fail a 1000 bytes/s bound on 300000 bytes with "slower than 1000". A missing file with no HELP must say "never retrieved" rather than blame the size. The passive reply naming 127.0.0.2 must surface Qt's "Data Connection refused". Progress pairs are allowed only where a size is known, so the progress column is false for the HELP cases. Every pair before the end must have 0 as its second value and be non-decreasing. Each must also be no more than 99. The percentage row "3 of 2" becomes -1, no progress, rather than 150.

Other cases need tightening too. The failedDownload table gains a reason column: "Connection refused", "Logging in to 127.0.0.1 failed", and the file name for the missing file. I give that file as "/absent.zip" so Qt's text names a whole URL, and then assert the password is absent from the error text. The unwritable-file cases must carry the system's reason, "No such file or directory" or "No space left on device", and the target path.

On success the test must compare the file's bytes with the content and expect an empty error string. On failure the stale target must end up empty, with no staged leftovers. For the overrun rows, the server must report an "incomplete" transfer, which shows the client actually stopped reading instead of draining the excess.